The busy-card test depends on wall-clock timing. The busy card spins for a fixed 4.5 s. The test then checks that no call has ended after 100 frames. On a slow or loaded machine this can fail, or it can pass without proving anything.

The wanted behaviour is that the busy card stays busy until the test itself lets it go, so the test checks ordering rather than timing. The card test helpers should also stop keeping private copies of the log reading, the polling wait and the file helpers, and should share the common test versions.

Right now the cards test header declares its own LogText and WaitUntil, and the source file defines them. That includes a per-process log path helper and a sleep-and-poll loop with a 30 s default bound. WriteFile and ReadFile also carry their own stream code. The other test suites have the same needs, and at least one of them, the world draw test, polls in a hand-written loop. So I'm moving those to shared tests/common headers (logs.h, wait_until.h, files.h). The header pulls LogText and WaitUntil into the cards_test namespace with using-declarations, so existing callers such as the busy card test keep compiling unchanged. LogCount stays here. SetUp calls LogText so the log is placed before anything is logged.

For the timing problem I'm not tuning the 4.5 s bound. I'm giving the fixture an atomic released_ flag, a Release() method, and a native released() installed beside record() in InstallRecorders. The busy script loops until released() returns true. I'm also adding Mark() so the test can put its own record among the cards' records. The test can then check that "frames done" comes before "busy end 1". It can also check that the log count of "A script ran longer than" has not grown, which would mean a frame waited until the time limit stopped the call. The flag has to be atomic because the timer thread reads it while the test thread sets it. Mark has to take the same mutex that record() uses. If the test fails before calling Release, the script time limit is still what stops the spin.